The code-page test adds the return values of two AreaConv calls and compares the sum with 7. A sum does not show which call went wrong, and compensating errors can pass. It also leaves the call order up to the compiler, though the second call rewrites the input the first one reads. Each result should be checked on its own, in a fixed order.

Right now the check is AreaConv(out, in, 3, tab) + AreaConv(in, in, 4, tab) == 7. C++ does not fix the evaluation order of the operands of +. If the in-place conversion runs first, out gets built from already-shifted bytes, and the later check that out is {1, 2, 0, 9} fails for a reason that has nothing to do with AreaConv. The sum also hides results like 4 + 3 or 7 + 0. The same summing pattern shows up in the atomic-int and logger tests, which are getting the same treatment.

I'll collect both results in a braced std::vector<int> and compare it with {3, 4}. A braced initializer list is evaluated left to right, so the copy into out is sure to run before the in-place call, and a failure prints both values. Keeping everything in one EXPECT_EQ keeps the test short. The checks that follow still pin down the result: out ends as {1, 2, 0, 9}, with 0xFF wrapping to 0 and the fourth byte left alone, and in[3] becomes 8.